The SQL that differs between database engines is spread over several places: the schema code picks script names and builds its "is the catalogue there?" query with its own switches, and the utilities service has another switch for the server-clock query plus inline date formats. Nothing checks the SQL Server variants unless a SQL Server is at hand, so a wrong date literal or a SQL Server script that drifts from the SQLite one goes unnoticed. I want these per-engine texts kept together and the SQL Server ones covered by the schema tests without needing a server.

Today each caller decides the dialect for itself. The schema code has `nombreDialecto` to turn `ado::Dialect` into "sqlite", "postgresql" or "sqlserver" for the script path, and `consultaVacia` to pick the query behind `Vacia`. `ServicioUtilerias` has `ConsultaDeFecha` for `FechaServidor`. `FormatoFechaHora` and `FormatoFecha` each compare the connection with `SqlServer` and choose "yyyyMMdd…" or "yyyy-MM-dd…". The three switches fall through to the SQL Server text by default. Because the texts live inside anonymous namespaces or behind a live `Conexion()`, a test can only reach them through a real connection, and the schema tests run on the embedded engine.

So the fix is to gather every engine-specific string behind one object per dialect, reachable from the enum: a `Dialecto` base with `De(Dialect)` returning static SQLite, PostgreSQL and SQL Server instances. The base does the shared work (formatting a `QDateTime` or `QDate`, building `:/orbanel/schema/<name>.sql` and `<name>-borra.sql`), and each subclass supplies its name, formats, server-date query and catalogue query. I prefer this to keeping the switches and exporting them. The switches repeat the same fall-through in three places, and a new engine would have to be added to each one. With a single object, a test can ask SQL Server for its strings directly. `De` keeps the present default of falling through to SQL Server.

The callers get thinner. `ejecutaGuion` now takes the resource path instead of a suffix, and `Crea`, `Borra` and `Vacia` ask the dialect. `FechaServidor`, `FormatoFechaHora` and `FormatoFecha` delegate as well. The strings themselves must stay character for character the same as the ones being removed, so behaviour on each engine does not change.

The new test, `dialectoSqlServer`, pins down the SQL Server texts. The date-time must be the unseparated "yyyyMMdd HH:mm:ss" form, which the server reads the same way whatever its language setting. The date is "yyyyMMdd". The clock query is CURRENT_TIMESTAMP, and the catalogue query goes through INFORMATION_SCHEMA.TABLES. The scripts need a check that works without a server. I read the SQL Server and SQLite scripts from the resources and pull out the table names after CREATE TABLE or DROP TABLE, allowing an optional IF EXISTS, matching without regard to case and lower-casing the names. Then both lists must be equal, must include centro_costo, and the drop list reversed must equal the create list.

There is an edge case in that helper. If a resource fails to open, returning an empty list would let two missing scripts compare equal and pass. Instead it returns a one-element list naming the missing script, so the comparison fails and says why. Reading the resources from the test needs `Q_INIT_RESOURCE(schema)`, and that macro has to sit outside any namespace, so I wrap it in a file-level static function that the helper calls. The test also needs QFile, QRegularExpression and the new header.

Separately, the `demo` test expects CAT_GRUPO_CENTRO_COSTO_DEFAULT=000000, but the demo data now gives 000100 for that parameter. That expected string has to follow the data, or the five-row count of parameters will not match.